The network link interface tells the caller how many bytes it handed to a peer's socket, but nothing says how many the system actually took. A TCP socket writes queued bytes later and drops them if the peer hangs up first. Sent-byte counts should reflect what really went out.

Today `send` returns the bytes handed to the peer's socket, or -1 when the peer is absent. For TCP, that number is only what got queued. The socket writes it later, and if the peer hangs up before then, the bytes are dropped. Counting the return value of `send` as "sent" therefore overstates what reached the line. The interface has no other channel for this, so I'm adding a `written(qint64 bytes)` signal next to `received` and `failed`. I'm also noting in the `send` comment that a peer which has hung up gives -1 and that the real amount comes through `written`.

I prefer a signal to a blocking flush or a polled counter because the link is event-driven already. Implementations probably need to emit it from the socket's bytes-written notification for TCP and right away for UDP datagrams. The session's sent counter then moves to that signal. A test should check that bytes queued to a peer that disconnects before writing are never counted.